The settings view tests leave state behind for the cases that run after them in the same process. The welcome sheet's "seen" flag and the chosen and downloaded Whisper models, update check dates and tool versions stay changed. A widget looked up by a wrong or missing name comes back null and crashes the run instead of failing the one case.

Two behaviours also have no coverage. A button on the Tools pane has to take a click while a model download or an ffmpeg installation reports progress many times a second. And once local exports are chosen in the General pane, exports already in the synced folder must still be found.

Today the local `child` helper processes pending events and returns `parent.findChild<T*>(name)`. One case also calls `findChild` on a `ui::SwitchControl` directly several times and dereferences the result with no check. One case asserts two pointers together, so the failure message does not say which widget was missing. I want every lookup to go through the shared `test::requireChild`, which fails the case when the named widget is missing. The `child` helper keeps its event processing and delegates to it, and the direct `findChild` calls, including the one for the `SplashView`, switch to it.

The leaks come from cases that write to persistent settings without undoing it. The welcome sheet case sets the seen key, so a later first-start case would no longer see a first start. I remove that key at the end of the case. The model download case and the new progress case change `whisperModelID`, the model folder paths and SHAs, and the yt-dlp and ffmpeg check dates and versions in `UserDefaults::standard()`. I could clear those keys before each case, but that would also wipe values a fixture may have put there on purpose. A small RAII guard is cleaner: it records which of the named keys exist and their values, and in its destructor it writes them back or removes the ones that were absent. Because it lives on the stack, it also cleans up when an ASSERT returns early.

The main new case covers a click during fast progress reports. If progress handling were ever to rebuild a row or its button, a press would land on a widget that is gone before the release. I cover four pairings: a model download or an ffmpeg installation as the source, and the model check or yt-dlp check button as the target, so each button sees both sources. The test server answers the Whisper SHA, yt-dlp release and ffmpeg build info routes. The ffmpeg archive arrives in 200 pieces of 50,000 bytes with 20 ms between them. The fake `downloadModel` reports every 10 ms until a shared `released` flag is set. The flag is a `shared_ptr` so the coroutine never reads a dead local.

Edge cases matter for the order of steps. Showing the pane starts its own update checks, so I wait until those finish before spying. Otherwise the spy could count a check the click did not start. I hold the button and percent label in `QPointer`s, press, and wait for at least five more reports and a changed percent text. Then I assert that the button still exists and is down before I release it. The spy that matters depends on which button was pressed. After that I set the flag and wait up to 30 seconds for downloads, installs and checks to settle, so nothing carries into the next pairing.

The last case points the cloud container environment variable at a folder under the test home and resolves it. It clears `preferLocalExports` and clicks `syncedFolderSwitch`. It then checks that `ExportManager::exportRoot()` is the local `VellumarkLibrary` folder and that `alternateExportRoot()` is the synced exports folder. With one export folder under each root, `scanExportRoot()` has to list both names. Afterwards it removes the setting and the folders.

This needs new includes for `ExportManager`, `UserDefaults`, the test printers, the shared widget helpers, `QFile` and `QPointer`. Whether other suites rely on the seen key being reset should still get a look.